There is no way to get a channel list's contents out of the tool in a form other programs can read. I want an export command in the command-line tool: `export LIST.txt --view digital|analog|satellites|tps|pids|names`, optionally `--format csv|json` (CSV by default), written to `-o OUT` or to stdout. It should accept `--max-satellites` like the other commands. The rows and columns should match what the window shows for that list, and the list file must stay unchanged. The window is getting Export, Compare With and a reorder-like-reference tool, and the text they show should match the command line's.

Today each command builds its own output text inline. RunCheckAll prints every problem as "path:line: message", with a local OneLine helper that folds line breaks and runs of blanks into single spaces. PrintDifference builds the "moved … from A to B" wording and the comma-joined "field 'before' -> 'after'" list for changed records itself. RunReorder counts channels by summing the record counts of the Channel, ChannelPid and Analog sections. The window now needs the same texts: a full problem list when Open refuses a file, comparison results, and a matched-of-total count after reordering. If that wording stays private to this file it will drift between the two front ends.

So I am moving those pieces into shared helpers that both the command line and the window can include. ProblemsText(problems, path) produces the whole block of problem lines. ChangeDetail(d) produces the detail for both Moved and Changed. ChannelCount(model) replaces the three-section sum. RunCheckAll writes the problem text with fputs and still prints its own "N problem(s)" summary. The local OneLine helper goes away. One thing to watch is that ChangeDetail keeps "from %zu to %zu" for moves and the "field 'before' -> 'after'" form joined by ", " for changes. Otherwise existing compare output would change without anyone meaning it to.

For export, I could write a CSV/JSON writer in the command-line tool that walks the list directly. But the request is that the columns match the window. The view model already knows which columns a section shows. So RunExport loads the list through ListEngine with the usual MaxSatellites handling, resets a ListViewModel, and sets shownSection and showDigital from the chosen view. Then it asks ShownTable for the rows and FormatTable for the text. The window's Export follows the same path, so both produce identical files. The view names map through ExportViewNamed. The format is "csv" by default or "json".

The failure cases are these. A missing or unknown --view gets a usage message listing the six names and returns kExitUsage. A --format other than csv or json does the same. MaxSatellites returning 0 is also a usage exit. A failed load returns kExitFailure. Without -o, the text goes to stdout with fwrite so it passes through byte for byte and no printf formatting touches it. With -o, it goes through ReplaceFile. Anything short of Saved prints "cannot write" to stderr and fails; success prints "OUT written". Nothing is ever saved back to the list.

The command is registered in the Commands table with one positional, the allowed options --view, --format, -o and --max-satellites, and help text describing the CSV header row, the JSON array of objects keyed by column title, and UTF-8 output. On the window side, Document gains Export and the comparison and reference-order entry points, plus kept refused problems. MainWindow wires these into its menus. Those files build on the same helpers.

Tests should pin down a few things. check-all output should stay the same as before, including how messages with line breaks are folded. compare output for moved and changed records should be unchanged. Export should give a CSV header plus rows for a small list in each view, and JSON objects keyed by the same titles. Bad --view or --format values should give the usage exit. -o should write the file and print the "written" line. The source list should be left unchanged afterwards.